The queue primitives (Chan, Mailbox and the Select machinery) guard their state with a bare std::mutex, reached through a function-local static, plus std::condition_variable. The rule that a method or field needs that lock lives only in comments such as "with Mutex() held", so nothing checks it. The timer service and the log observer list work the same way. They should move to the project's own annotated lock and condition type, so the compiler's thread-safety analysis enforces who holds the lock. Send, close, offer, put, take and timed-wait behaviour must stay exactly as it is.

Today every Chan and Mailbox shares one lock, returned by chan_internal::Mutex() as a function-local static std::mutex. Each Waiter, and each PendingSend in a blocked SendImpl, has its own std::condition_variable that is waited on with that lock. Which methods must be entered with the lock held is stated only in comments ("All below: with Mutex() held", "With Mutex() held: takes a ready value"). The fields receivers_, closed_, senders_, offered_, pending_ and PendingSend::taken carry no annotation. A missing lock in a new code path would compile silently.

I want the analysis to see the lock, so it needs a name it can refer to in GUARDED_BY and REQUIRES. A call expression like Mutex() is awkward as a capability. So I replace the accessor with an inline namespace-scope Mutex, chanMu. The other thing the accessor gave us was safe use from static constructors. I'm relying on the project Mutex being constant-initialised, and I should confirm its constructor is constexpr before writing that in a comment. The fields get GUARDED_BY(chanMu). AddReceiverLocked, RemoveReceiverLocked, WakeReceiversLocked and both TakeLocked functions get REQUIRES, which makes the old comments redundant. CondVar is bound to its mutex at construction, so Waiter and PendingSend build theirs from &chanMu. That default member initialiser also means PendingSend's aggregate initialisation drops its trailing braces.

The subtle part is SendImpl. It used the predicate forms of wait and wait_until. With a predicate, wait_until returns the predicate's value at timeout, so a send taken right at the deadline still counts as success. The project CondVar appears to offer only Wait and a WaitUntil that returns false on timeout, judging by how Select now uses it. So I write the loop by hand: keep waiting while the send is neither taken nor closed. Only when WaitUntil reports a timeout and taken and closed_ are both still false do I erase the sender and return false. That keeps the old case where a timeout racing with a take still returns true. It also copes with spurious wakeups and a deadline already in the past. After the loop, a closed but untaken send is no longer queued, because Close clears senders_, so returning s.taken remains right.

Other code has to follow. In SelectImpl the take functions are called through plain function pointers inside a lambda. The analysis cannot tell that the enclosing function holds chanMu there, so that lambda needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying the lock is held throughout. Its timeout test becomes the negated WaitUntil result. The timer service's Run loop unlocks around each callback and relocks after. Without unique_lock, I express that with explicit Lock and Unlock on the member Mutex, and guard the queue with it. The log observers keep their vector beside its mutex in one struct so GUARDED_BY can name the mutex, and that struct is reached through the same function-local static.

I'm deliberately not splitting chanMu into per-queue locks. Select waits on several queues under one lock, and changing that is a separate design question from annotating what exists. Close, Offer, Put, closed() and offeredForTest() just swap lock_guard for MutexLock and notify_one for Signal, with identical logic.

Tests should pin down the behaviour that could shift. A timed send that expires must return false and leave no stale entry in senders_, so a later receive must not see it. A send taken concurrently with its deadline must return true. Close must wake a blocked sender, which then returns false, and wake a Select, which then reports the closed case. Select with a deadline and nothing ready must still time out. Offer and offeredForTest counts must be unchanged. Beyond running the tests, the whole tree should build under clang with thread-safety warnings made errors, to show the annotations hold.